Two keyboard problems in the sheet. When Enter in Combo2 moves the focus to the maker-name box (cmbメーカー名), that box can sit on a tab page that is not showing, so whatever the user types next goes into a box they cannot see. Also, a grid cell's editor has no accessible name, so screen readers announce nothing useful. Enter should bring the page holding the target box to the front. Each cell editor should carry its column's heading (項目名, 金額) as its name.

Right now the Enter callback in the Combo2 watch calls setFocus on cmbメーカー名 directly and returns true. QWidget::setFocus does not switch a QTabWidget to the page holding the widget. If that page is in the background, the focus lands on a hidden widget and the user's keystrokes vanish into it. I want a small helper in the anonymous namespace that walks up the parent chain. At every QTabWidget it finds, it makes current the page that is an ancestor of the target, then it sets the focus. Walking every level handles tab widgets nested inside tab widgets. Putting this in a reusable helper, not just adding one setCurrentIndex call, means other Enter-to-next-box jumps can use it later. I keep Qt::OtherFocusReason so focus-in behaviour stays as it was.

For the editor names, AfterEditDelegate already sits between the grid and QStyledItemDelegate. I override createEditor there, call the base class, and when it returns an editor I set its accessible name from the model's horizontal headerData for that column. The null check matters because read-only cells may produce no editor. Tests should cover two things. First, pressing Enter in Combo2 while another page is showing switches to the page with cmbメーカー名 and gives that box the focus. Second, an open cell editor reports its column heading as its accessible name.